The soak test harness has two robustness gaps. The reader loop and the frame monitor loop each run until a stop flag is set, or until the monitor ends, with no other limit, so a stop that never comes leaves them spinning forever. Also, when the harness launches the external Selvex server, the child process allocates memory after fork while other threads are running. The loops should have a generous upper bound, and the child should not allocate before exec.

Right now ReadAll loops on `while (!s.stop)`, and FrameMonitor loops on `while (!s.stop && !monitor.Ended())`. Each pass polls or waits with a 500 ms timeout. If the stop flag is never set, for example because the controlling thread dies or a bug skips the flag, these threads never exit and the process hangs. I want a hard ceiling that real runs never reach, so I'm adding one constant, kMaxSteps, at 100 million iterations. That is more than a day of frames. I'm converting both loops to counted for-loops that still test the same stop conditions, so normal shutdown is unchanged. A counter keeps the existing loop shape and needs no clock reads, unlike a wall-clock deadline. Timeout iterations count as steps too, which at 500 ms each is still a very long time.

In Selvex::Start, the child builds the port string with std::to_string after fork. The harness is multithreaded, so another thread may hold the allocator lock at the moment of fork. The child would then deadlock inside malloc before it reaches execl. I'll move that string construction before the fork. The child then only does open, dup2, execl and _exit, and uses c_str() on strings that already exist. exe and dir are existing members, so no new allocation happens there.

A test should check that both loops still end promptly when s.stop is set, and that starting Selvex repeatedly while reader threads are active never hangs the child.